Stamping a file in place fails when its name is long: from about 239 bytes up, the temporary name tagstamp builds is longer than the filesystem allows, so the run errors out even though the file name itself is valid. If tagstamp is killed while writing, a half-written temporary file is left in the folder, and nothing ever removes such leftovers. Long names up to the 255-byte limit should stamp normally. A killed run should leave the original untouched with no stray file. The next run in a folder should clear what ended runs left, but never another live run's file.

The problems share one root: how tagstamp names and handles the file it writes before replacing the input. The temporary name is probably derived from the target's own name plus a suffix. That works until the target's name is near NAME_MAX. A 239-byte name plus the suffix goes past 255 bytes, and the open fails. The file is also created with a visible name from the start, so a SIGKILL in the middle of a large write leaves it behind, and nothing cleans it up afterwards.

For the length problem, the temporary name should not depend on the target's name at all. A short fixed form works: a hidden `.tagstamp-` prefix, the process id, and a six-character random part. Its length stays bounded whatever the input is called, and the pid in it says which run owns it. I prefer this to truncating the target name, which could still collide and would stay fragile near the limit.

For the kill case, the new data should have no name until it is complete. On Linux I can open an unnamed file in the target's directory and link it in only when everything is written, then rename it over the target. If the process dies before that, the kernel reclaims the data and the folder is unchanged. Some filesystems refuse unnamed files, so a named fallback is still needed. That is where cleanup comes in: the next run in the folder removes temporary files whose owning process has ended.

The cleanup has to be narrow. It should only match names of the exact form: the prefix, a numeric pid, a dash, and exactly six characters. It should only remove one when the pid is not a running process, probably checked with kill(pid, 0) and ESRCH. A file belonging to a live process is left alone. That process may be another tagstamp mid-write, or an unrelated process that reused the pid; keeping the file in that case is harmless. Anything that merely resembles the pattern, such as a suffix of a different length, is not ours and must survive. I also need to check that the existing failure paths still leave no leftovers, since the tests already assert that through the `leftovers` helper.

The tests should pin down each behaviour. For long names, I stamp files of total length 200, 239, 250 and 255 in place. Each should exit 0, end with exactly one metadata tag, and leave no leftovers. For the kill, I build a file of roughly 30 MB by repeating the clip's non-metadata tags with increasing timestamps and fixed-up previous-tag sizes, so the write takes long enough to interrupt. I run tagstamp in a child and watch /proc/<pid>/fd for an open file in the folder other than the input, then SIGKILL it. The test then checks: the child died by signal, the folder holds only the original, and its bytes are unchanged. If the run finishes before it can be caught, the test skips rather than fails.

For cleanup, I plant three files: one named with a dead process's pid (made by forking a child that exits at once), one with the test's own pid, and one with a dead pid but a non-matching suffix. After a run only the first should be gone. The test file needs `<csignal>` for kill and SIGKILL.